Design scripts have no way to press the Get VB Code button on the Code page. Script authors cannot check the code the designer writes out without driving the form by hand. Add a `code` script action that clicks that button, reports any messages, and prints where the code was written.

Separately, a click on a shadow control that sits inside a hidden container, such as the children of the aligned bars, is accepted today. It should fail like a click on any other control that is not on show.

DesignRun::perform handles each script action on the current page: Cancel, Picture and the rest. Nothing handles the Get VB Code button. I will add a Code case that records how many documents `host_.opened_documents()` has, clicks `cmdGetCode` through `control()`, and passes the result to `work()` with "an enabled Get VB Code button" as the expected state. A disabled button then fails the same way other clicks do. After the click I call `report_messages()`. If the host has opened a new document, I print "code written to" with the last path. I compare counts rather than taking the last entry every time, so a click that writes nothing never reports an earlier file. The script parser needs a matching action, and the help footer should describe `code` and the temporary-folder location.

`shadow()` currently checks only the control's own Visible flag. A child of a hidden aligned bar can have Visible set and still not be on the page, so I will test `enabled_and_shown()` instead. Probably this also rejects disabled shadows, and that needs a look. Tests should cover a code click that writes a file, a click on a disabled button that fails, and a click on a child of a hidden bar that fails.